The order window's product detail strip falls apart when the window's type is scaled up for the screen. The "Desconto Progressivo" tier strip cuts its labels and values, its rows are clipped, and the panel is not tall enough for it. The validity panel does not look like the barcode row and sits in the wrong place. Left to right, the detail should read: details, barcode, validity, tier strip. Also, while a product search is still loading, rows already on screen lack their calculated price columns until the whole query ends. Each row should be priced as it arrives.

Today `wirePricing` chains into `query.finishing` and calls `calculateProductRows`. That runs `pricing::priceForQuantity` over every row in the store only once the query ends, and sets the model's ST flag at the same point. The store can now take rows in batches (`appendRows` after `startRows`), so rows are visible before `finishing` fires, and until then they show empty calculated columns. I'll price each row through a per-row hook on the query as it arrives, using the session's directives and `BranchUsesST`. `finishing` then only has to tell the model whether the branch uses ST, and `calculateProductRows` goes away along with its declaration. I need to confirm that the query calls the hook before a batch is handed to the store, or the first paint will still be unpriced.

In `buildProductDetail`, the strip's geometry is hard-coded. Rows are 15 pixels and tier columns 40, the label column is 65 in `paintTierStrip`, and the total width is `65 + 40 * columns + 2`. The fixed height is taken from `rowCount()` at build time. None of this follows the font, so a larger type is cut off. I'll give the strip Arial Narrow at the window's point size, never below 8. The font is set only when it differs, to avoid needless restyling. Row height becomes the larger of 15 and the metrics height plus 2. Each column keeps 65 or 40 as a minimum but widens to its widest text plus a margin. The fixed size is the column widths and row heights plus twice the frame width. Sections become fixed, with a small minimum section size so the header does not override my widths. Cells are left-aligned. I add the strip with `Qt::AlignTop` so the layout does not stretch it.

The barcode row and the validity panel should share one look: a boxed frame with a light caption band over an InfoBk value, split 47/53. So I'll build both with a local lambda instead of keeping two hand-rolled versions. The validity value stays bold, and its red-when-expired palette in `showProductDetail` is unchanged. The insertion order becomes details, a zero stretch, barcode, validity, then strip, which puts the strip at the right edge.

Widths no longer come from layout stretch factors. Today `showProductDetail` calls `setStretch(0, princRefWidthFactor * 100)`, and that interacts badly with fixed-size siblings. A new `fitDetailPanels` fixes the barcode and validity widths at 13% of the panel each. When the barcode row is hidden, it caps the details block at the factor's share of the width; otherwise the details fill what is left. When no detail has been shown yet, `m_detail` is null, so I fall back to 0.86. The panel's minimum height follows the strip's height while the strip is visible, and drops to 0 when it is not. Visibility is checked with `isVisibleTo(m_panInfoProd)`, so the check works even while the window itself is hidden.

The fit has to run after `showProductDetail`, after `paintTierStrip`, and whenever the panel is resized. For the resize case I install an event filter on `m_panInfoProd`. The form's `eventFilter` then needs a branch that calls `fitDetailPanels` on that panel's resize, and the header needs the new method. `fitDetailPanels` looks up `panPrincRef` by object name, so that name must stay what the build code sets.

Tests should check several things. Rows are priced as each batch arrives, not only at `finishing`, and the ST flag still reaches the model. Strip columns never fall below 65 and 40 but grow for long text. The strip's fixed height equals rows times the row height plus the frame. Both side panels measure 13% of the panel width. The details block is capped only while the barcode row is hidden. The panel's minimum height tracks the strip's visibility.